Two test files each carry their own copy of a helper that reads a whole file into bytes, and each repeats the same block that points test play at the fake game, triggers a command and collects the arguments the fake game logged. Folding these into the shared test helpers keeps the tests short and lets them evolve together.

Today the dialogs-and-test-play test has a file-local ReadFile, and the other test file has an identical ReadBytes. Both open the file read-only and return everything, or an empty array on failure. The test-level test and the demonstration test each set KX_FAKE_GAME_LOG to an arguments.txt in the temporary folder. Each fills a kx::TestPlaySettings with that folder and KX_FAKE_GAME, calls SetTestPlaySettings, triggers the action, waits with WaitForFile and splits the log on newlines. The only difference is the command, TestLevel or Demonstrate.

I am moving ReadBytes into the kxtest namespace beside WaitForFile. I am also adding a helper that takes the frame, the command and the folder and returns the split lines. The helper needs kx::PathFromQt, so this header must include QtText.h. One behaviour changes: the tests no longer QVERIFY the wait directly. When the game never starts, the helper returns an empty list, and the callers' existing size checks (at least 1, or at least 2 for a demonstration) then fail. Existing assertions stay the same. Both test files must switch their calls to kxtest::ReadBytes and drop their local copies.